The live reception keeps its own largest-frame limit of 4096 bytes instead of the one every stream reader uses, so the two can drift apart. When the disk is full and a frame cannot be recorded, reception still counts it as kept. Reception should use the shared limit and leave unrecorded frames out of its counts.

Today Reception defines kLargestFrame as a literal 4096 and throws away any longer frame. The readers of captures and exports now measure against KissFramer::kLargestFrame, which the framer also uses to stop holding a frame past that size. Reception takes frames straight from a KissFramer. So its own constant is a second copy that can disagree with the framer it reads from. I am defining Reception's limit as KissFramer::kLargestFrame rather than removing the name. Callers probably use Reception::kLargestFrame, and it can stay as an alias. Its comment should say the limit is the one every stream reader uses.

The second gap is recording. take() returns a Frame with record set and probably counts it right away. When the write to the capture fails because the disk is full, nothing tells Reception, so its tallies claim a frame that was never kept. I am adding notKept(frame) for the caller to call after a failed write, so the count can be undone. The caller that writes the capture still needs updating to call it. Tests should check that notKept reverses the count from take(), and that a frame one byte over the shared limit is dropped while a frame exactly at the limit is kept.